The window has no way to offer the named timings (linear, ease-in, ease-out, ease-in-out) in a picker. The only names today are the lowercase CSS-style ones used on the command line. It should be able to list every named timing in a fixed order and show each under a readable label such as "Linear" or "Ease in-out". A timing that carries values should still show its usual name.

Right now `kNames` pairs each named `Timing` with its canonical lowercase name, and `timingName`/`timingFromName` use that table to convert in both directions. Nothing gives a label meant for people, and nothing lists the named timings for a UI to iterate over. I'll put a `displayName` column into the same `kNames` table rather than keeping a separate switch or map. That keeps one row per timing, so a future addition can't get a parse name and lose its label. `timingDisplayName` matches on `kind()`, the same way a timing is recognised as named. If it finds no row, as with steps or cubic-bezier, it falls back to `timingName`, so timings with values still show their full description. `namedTimings` copies the table in order, with Linear first, which is the order the window will offer. `kMaxShareDen` is unused, so I'll drop it while I'm in this file.

The header needs both declarations, with a comment noting the labels and the fallback. A test should pin down that there are exactly four named timings and Linear comes first. It should check that each one round-trips through `timingFromName(timingName(t))` and that both the names and the display labels are distinct. It should also assert two exact labels, "Linear" and "Ease in-out", so a typo in the table can't slip through.